Today kestra-sim only replays a fixed scenario file, so there is no way to push events such as "trx freq 7100000" into a run that is already going, whether from a script or by hand. A `--control FIFO` option is wanted that takes event lines as they arrive and applies them at once, next to any scenario. This makes interactive and externally driven testing possible.

The simulation runs a single eventThread_ executing RunEvents. It walks events_ in time order, waits until each event is due, looks up the device with DeviceFor and applies the event, then records it in applied_ under mutex_. Events that arrive while the run is going have nowhere to enter. I am adding a second thread, controlThread_, running RunControl. It reads lines from the FIFO named by the control option and carries each one out at the moment it arrives. Both threads need the same apply-and-record step, so I am pulling that out into ApplyEvent(const ScenarioEvent&). That is why the header needs scenario.h. I considered folding FIFO input into events_, but events_ is a fixed list that RunEvents reads in order, so a separate reader thread is simpler.

A few edge cases matter. A subject typed into the FIFO might not exist, and since nothing checks it in advance, ApplyEvent has to report it and record it in applied_ rather than skip it. The FIFO is opened O_RDWR so that a writer closing its end does not end the reader. Finish must join controlThread_, and RequestStop has to make RunControl return. That probably depends on the new Interrupt call on each device plus stop_, and this still needs checking. A test should write a line into the FIFO during a run and confirm the event shows up in applied_.